Exporting a very large page in bands is slower than it needs to be. Each band is drawn, and then the program waits while that band is encoded to PNG or TIFF before it starts drawing the next one. Drawing and compressing never happen at the same time, so a big export takes about as long as both steps added together. The encoding should overlap with drawing the following band. The output must stay byte-for-byte the same. Encoder errors, the short last band, cancellation and the low-memory message must all behave as they do now.

Right now `renderInBands` allocates one `QImage` band of `bandRows` rows, in ARGB32 premultiplied or RGB32 depending on `alpha`. For each step it fills and paints that band, then calls `writer.writeRows` directly. For a final band shorter than `bandRows` it first copies the rows that were actually drawn. The painter and the encoder take turns on a single buffer, so while `writeRows` compresses, nothing is drawn, and while the cells are painted, the encoder sits idle. On large pages both steps are heavy, and this strict alternation is where the time goes.

To overlap them, the encoder has to work on one band while the next band is painted into a different buffer. I'll put that into a small `BandPipeline` class in its own header under render. It takes the writer and a template image, and it provides `ready()`, `nextBuffer()`, `submit(rows)` and `drain()`. The `BandEncoder` interface moves into that header because the pipeline needs it, and `EncoderOf` keeps deriving from it. I prefer this to keeping one buffer and just putting `writeRows` on a thread. With one buffer I would have to wait for the encoder before every fill anyway, which gains nothing. A second buffer costs one more band of memory, and I think that is acceptable.

`ready()` has to cover allocating every buffer, so the existing "Not enough memory for a band of the page." message still fires when it should. Passing `rows` to `submit` moves the short-last-band handling out of the loop, so the pipeline should hand the encoder only those rows, as the copy does today.

Errors now arrive late, because a band that fails to encode is discovered after the next one has been started. `nextBuffer()` returns null when an earlier write failed. A final `drain()` after the loop catches a failure on the last band before `writer.finish()` is called. In both cases a local `encodeFailed` drains first and only then reads `writer.errorString()`, so the string is read after the worker has stopped touching the writer. Cancellation still returns false straight from the loop. The pipeline's destructor probably has to wait for any band still being encoded, because the writer and buffers must not disappear underneath it. I need to check that. The photo-release and progress bookkeeping after each band stays as it is. It depends only on `y0` and `rows`, not on when encoding finishes.

Tests should check several things:
- A banded export is identical to what the serial path produced, for both formats and with and without alpha.
- A page whose height is not a multiple of `bandRows` comes out with exactly the right number of rows.
- An encoder that fails partway through yields its own error string and no crash, whether it fails on a middle band or on the last one.
- Cancelling while a band is still being encoded returns cleanly.